Today the batch command compiles --plot in only when it is built together with the windowing toolkit. A build without it simply refuses --plot. We want one batch program that saves plot pictures whenever the separately installed picture module is present. Without the module it should give a clear error. Plain runs should never need the toolkit.

The header's PlotWriter and json_line both take an nrtype beside the RunSummary. That struct comes from brevantix_run, which fills it in. json_line reads its x8, y8, z8 and n8 columns for the JSON tables. Once pictures are drawn by a module that the program loads at run time, the boundary should carry only a RunSummary and a globalsplot. So I drop nrtype from both signatures, have RunSummary carry x8, y8, z8 and n8, and stop constructing nr in analyse_file. That means brevantix_run loses its nrtype argument. Callers and tests that pass nrtype{} to json_line change as well. The picture writer that main builds from the module adapts to the two-argument PlotWriter.

The tests should pin down that the JSON "tables" still list t, y, model1 and model2 from the summary's columns. While I am in analyse_file, I also add the system's reason to the "could not be written" message, taken from s.report_error. A test with an unwritable folder should expect "Permission denied" and still get the analysis line.